The network tree offers no way to see a node's description, meaning what kind of device sits at that node. Users want to look it up from the tree's context menu. The description must stay correct when a node is removed or replaced by a different device.

Today the THVX_Utility constructor wires the NetworkTree's clicked, doubleClicked and rightPressed signals to its own slots, then calls followCommissioning. Nothing in that path lets the user reach a node's description. Rather than grow OnMouseRightDown, I want a separate menu object attached to Tree_Network. It is built from the table, the selection and the commissioning object, and lives as a Qt child of the tree, so the main window only constructs it. That keeps the description logic out of an already crowded window class.

Commissioning also needs to hold the known descriptions. When a node is added or removed, the description cached for it must be dropped, because the same node number can come back as another device. So both nodeAdded and nodeRemoved connect to forget. A test should check that removing and re-adding a node makes its description be looked up again.